In two-line mode each delay line runs its recursive filters one after the other, block by block. That doubles the serial filter cost on the audio thread. The two lines' filtering should run side by side when both are active, with output identical to filtering each line separately.

Right now FilterStage has two separate entry points. read() filters from the delay buffer into dst. filter_in_place() filters the gliding read that is already in out_. DelayLine::read calls one or the other depending on gliding, then runs distortion and shelf. Algo calls read() for line 0 and then for line 1. Each biquad recursion is serial within a line, but the two lines don't depend on each other, so they can share vector lanes. To allow that I first make read() accept src == dst. filter_in_place then becomes a thin wrapper around read(block, block, count), so there is only one path to pair. After that I add a static read_pair taking two stages with their dst/src.

Pairing only makes sense when neither filter is neutral. If one is neutral it only copies, so read_pair should fall back to plain read() for each stage. On the DelayLine side I probably split read into fetch and advance, so read_pair can fetch from both lines, filter them as a pair, and advance both. Biquad needs a process_pair and the shelf needs one too. Tests should check that read_pair matches two separate read() calls sample for sample. They should cover neutral/non-neutral mixes, in-place gliding sources, and non-overlapping buffers.